When the platform layer starts SDL video, it loads the default GL library before any context profile is set. On an OpenGL ES setup this maps desktop GL and GLX for nothing. The library that gets loaded should match the requested GL version.

Today startVideo brings up the SDL video subsystem and calls SDL_GL_LoadLibrary(nullptr) right away. Only afterwards does Window::create call setContextAttributes with options.glVersion. SDL picks which library to load from the context profile attributes in effect at load time. With no ES profile set yet, it probably falls back to desktop GL, so libGL and GLX get mapped for the whole process. The library is never unloaded, because video stays started on purpose. The fix is to pass the version into startVideo and set the context attributes before the load.

The library loads only once, behind the static started flag. That means the first window's version decides it, and later windows asking for a different profile still get the first library. For now I keep the setContextAttributes call in Window::create after startVideo, since each window still needs its own attributes before its context is created. If possible, a test should check that an ES-version window loads the ES library and that context creation still works.